Sending a long list of items to the Trash is slower than it should be. Every item re-reads the set of guarded places before it is checked, and the rename that moves each item into the Trash reads that set again. I want a batch to read the guarded places once and check every item against that one set. The single-item rename entry point used elsewhere must keep working and keep refusing exactly what it refuses today.

Today `open_parent` calls `guarded_places()` itself every time it judges a path, and `rename_new` goes through `open_parent`. So a caller that renames many items pays for building the guarded places once per item. The trash code is moving to a per-call session that reads `guarded_places()` once and judges each item with `strongest_place` against that copy. Its renames still go through `rename_new`, though, and that reaches back to `guarded_places()` on every item. The fix is to let the set be passed in. `open_parent` takes a `const GuardedPlaces&` and uses it in place of the call. `RemovalTree::open` and `remove_entry` pass `guarded_places()` explicitly. `rename_new` gets an overload that takes the places, and the two-argument form forwards `guarded_places()` to it. That overload also has to be declared in the shared header.

I prefer threading the set through as a parameter over caching it inside `guarded_places()`. A cache would need invalidation rules and could go stale between calls. A parameter keeps the lifetime explicit and bounded to one session. The same change is needed in both platform variants of this file, which differ in how they clean and judge paths, so both `open_parent`s get the parameter. A test should check that the three-argument `rename_new` refuses a guarded source exactly as the two-argument form does. It should also check that a batch of trash sends still refuses guarded items.